The publish wizard should tell the user right away when the package prefix, package name or version code they type breaks the Android rules. Today these are checked only by the full showcase check, which also reads every picture, the icon and the music. That is too slow to run on each keystroke. The identity checks should run cheaply on their own, and the rest of the content should be checkable separately. The full check must still report the same problems, in the same order and with the same wording.

Right now checkShowcase does everything in one body. It builds one problems list through a local add lambda that takes a blocking flag, page and item. It first checks the blank-stripped package prefix and the package name through packagePrefixProblem and packageNameProblem. It then checks that the version code lies from 1 to kMaxVersionCode, adding each failure as blocking. After that it moves on to page size and the rest of the content. A form that only wants the identity answer has no way to get it without paying for the file reads.

I'll split the body in two. The identity part becomes its own function taking only the TPublishInfo, with its own small add lambda. The content part keeps the existing add lambda and takes the pages and user. checkShowcase then just concatenates identity first and content second, which keeps the old order. The new add sets only the text and leaves page and item at their defaults. That means I must confirm TShowcaseProblem's blocking field defaults to true. If it doesn't, these would silently turn into warnings, and the existing test comparing problem.blocking would catch it. The message texts, including the remove(u' ') on the prefix, stay exactly as they are.

The header needs declarations for both halves. The builder side gets a virtual contentProblems on TPublish that returns nothing by default. TShowcasePublish overrides it to call the content check on its page list and user, so the wizard can ask the builder it is handed. The test should pin the split down. For each single-fault case, a prefix, name or version change yields exactly one identity problem and no content problem, and any other change yields the reverse. The one problem found must match the combined check's problem line for line.